Shutdown warnings that the panel detects are not kept anywhere. The callback that should store them only prints a "recorded" line to stderr, and a FIXME says it is waiting for the shutdown history. Each warning should be written to the panel's shutdown history store on the hard disk, once per occurrence. Operators can then look back at what stopped the dryer, and tests can check the stored entry directly instead of searching the log. When the store cannot be created or written, the panel should say so on stderr and keep running.

Today the panel's main builds the ShellContext with a lambda that receives a link::WarningPair and only logs "shutdown history: warning %02X%02X recorded". Nothing is persisted. The end-to-end test proves "recorded once" by counting that string in the panel log. I want a warnings::HistoryStore built from the same PanelPaths and SystemClock the panel already uses, created before the context and kept alive in main's scope. The lambda captures it by reference and calls record_warning(node_id, warning_id). If create() fails, I print the error under the HalcyrDryer name and carry on. A broken disk should not stop the UI, and a failed record_warning gets the same treatment, naming the warning code. Capturing by reference is fine because history outlives the window and the event loop.

While I am in here, main and the bootloader each carry the same full-screen decision on eglfs and linuxfb, and the automation and screenshot start-up. I am moving that into platform/qt/program_start.h as ui::show_main_window and ui::start_automation_and_screenshot, the second of which takes the program name for messages. The panel keeps its fullscreen option by passing options->fullscreen. The bootloader takes the default. The QGuiApplication include goes away from both. The panel's old shell::start_automation_and_screenshot probably becomes unused and needs a look.

For tests, the end-to-end warning test should read the history file under the panel root (Hard Disk/ShutdownHistoryDB) and expect exactly one entry, with text "0E05 - MAIN I/O - REAR DISCHARGE DOOR OPENED", node 14 and warning 5, even after many repeated images. The count_of helper then has no use. The store's own unit tests should cover creation at the panel path, the sort orders with ties kept in recording order, and a clock that was set back.